The chat view tests rely on fixed sleeps to let widgets settle before counting paints. On a slow or busy machine that wait is too short, so the test flakes. The tests should wait on what they need, not on time. The include for the swatch button also needs to follow its move to the shared views.

Right now streamedAnswerRedrawsOnlyItsRow waits 50 ms with QTest::qWait after installing the PaintCounter filters and hopes the first showing of the question and reply rows has painted by then. If that paint arrives late, it lands after the counters are reset and is counted as a redraw caused by the streamed answer. The test then fails even though the code is fine. A longer sleep would only make a late paint less likely, and it would slow every run. Instead I call update() on both rows and QTRY_VERIFY until each counter has seen at least one paint. A paint asked for now is delivered together with any that are still pending, so once both counters are above zero nothing from the first showing is left. Resetting to zero after that is sound. This matches the runaway-answer tests, which now wait for a page type to show rather than sleeping. A test should still pin down that setStreamedAnswer repaints only the reply row. Separately, swatchbutton.h now lives under views/shared, so the include moves there.